Edit › Delete only removes selected text today. With concepts selected in an icon view or the tree, it does nothing. Delete should remove the selected concepts, the same way Cut applies to them. Code using an icon view also needs a way to read every item it holds, not only the selected ones.

The edit rules enable EditDelete only for a text context with a selection, and EditDeleteExecute only forwards to the focused text edit. I am routing it through the workspace's DeleteConcepts, using the same enablement as CanCut. The icon view port offers SelectedItems, ItemCount, SelectAll and the cut mark, but nothing that returns the whole contents. After a delete, the workspace and the tests probably need to check what a view still holds. Rebuilding that from ItemCount plus selection tricks would be clumsy and would disturb the selection, so I am adding a read-only Items() that returns every item in index order.

Because the port method is pure virtual, every implementation has to supply it. The null view returns an empty vector, matching its ItemCount of 0. The list view walks m_model by row. The test fake walks its items. A test should pin down that Items() returns every item in row order no matter what is selected, and that the null view yields nothing.